The sidebar file list sometimes treats two different files as one. Names that differ only in how an accented letter is encoded (composed vs. decomposed), and perhaps only in case, are matched as the same path. So on a file system that keeps them apart, looking one up can find the other's folder, and removing one can drop the other's entry. Paths should count as the same only when the file system says they are. Also, dragging a row out of a folder should remove exactly the entry in the folder it came from, not some other folder's copy of the same file.

Today the manager compares paths with sameText in removeFileBackward, holdsFileDirectly, enclosingIds and the current-file check in deleteFolder. The existing test spells out what that means. It puts a composed "café" entry in a folder and expects folderIdContainingFile to find it under the decomposed spelling. It also expects allFilePaths to list only the one entry. So canonically equivalent spellings are merged. On a file system where both names exist as separate files, that is wrong. The list can point a lookup at the wrong folder, and a removal can take away a sibling's entry.

The fix is to compare with samePath everywhere the manager matches a stored path against a given one. I want samePath to treat paths as the same only when the file system treats them as one file. I am not building a Unicode- or case-folding rule of my own, because the right answer depends on the volume. A second point matters: a spelling that does not exist on disk must not match an existing file just because it folds to the same text. An absent path still equals itself. FileTreeItem equality has to follow the same rule, or folder comparisons and saved-state checks would disagree with lookups. I still need to look at how that operator compares paths now.

The second need comes from dragging rows. removeFile walks the tree backward and drops the first matching entry it meets from the end, which is the last one in tree order. When the same file sits in two folders and at the root, a drag out of the first folder would remove the root's entry instead. So I am adding removeFileFromFolder(path, folderId). It resolves the folder from the id, and a null id means the root level, the unnamed folder. A nested folder is found through findForward on the wrapped tree. Within that folder it removes one direct file entry that matches by samePath, writes the tree back and saves. It only touches that folder's own children, never other folders, which is the point. If the folder id is unknown, the root folder is missing, or there is no matching entry, it returns false and does not save. That way a no-op drag triggers no change notification.

The old canonical-equivalence assertions have to go, since they now state the opposite of what is wanted. The drag code in the view and the window's drop handling will call the new method. That lives elsewhere and needs its own tests.

The test for path identity should make real files in a temporary directory: composed, decomposed and upper-case spellings. It should also use a fourth, mixed-case spelling that is never created. It should confirm that the directory really holds three entries, since the test assumes a file system that keeps them apart. Then it checks that samePath and FileTreeItem equality separate each pair while an absent path still equals itself. Through the manager, all three should land at the root as separate entries. A folder holding the decomposed one should own it while the composed one stays at the root. removeFile on the decomposed path should drop only the root copy and leave the named folder's copy in place.

For removeFileFromFolder, the test uses the same file in two folders and the root. It checks that removing from the first folder leaves the second and the root untouched. It checks that a null id removes the root copy. It checks that repeating the removal, or naming an unknown id, returns false and posts nothing more, so the post count stays at two. Finally, the stored state must equal the in-memory tree.